On X11 the backend has no idea how the screen is split into monitors or how much of each one docks and panels reserve. A window therefore cannot be placed on, or scaled to, the monitor it is on. When a monitor is removed or the desktop work area changes, windows are not told. We want per-monitor bounds and work areas reported correctly, with change notices delivered, so windows land on and stay on a visible monitor.

The private X11 implementation struct already listens on the root window for property and structure changes. It handles compositing and tray events in Translate. It keeps nothing about monitors, though: no RandR state, no strut atoms, no per-monitor work areas. So the layer above cannot answer "which monitor, and what part of it is usable". I plan to add RandR 1.5 monitor support, guarded by a RandR flag plus its event base. A work area will come from dock windows' _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, found through the client list, or from a GTK per-monitor work-area property when the current desktop has one. Struts get cached until the next notice. KnownMonitors keeps the last reported set, so a notice can be classed as a display change or a work-area change.

The declarations are OpenMonitors, ReadMonitors, DockStruts and WatchScreen. Opening calls OpenMonitors next to ReadDesktopPicture, and Translate tries WatchScreen before the surface lookup. Edge cases are a strut that lies on no monitor and a server without RandR 1.5. A test should split a wide screen with xrandr --setmonitor and check each monitor's bounds and work area. It should then delete a monitor and expect WM_DISPLAYCHANGE, and set _NET_WORKAREA and expect WM_SETTINGCHANGE with SPI_SETWORKAREA.